When an edited paragraph gains lines, the objects below it in its column stay where they are, so the longer paragraph runs into them. If the column has free space lower down, everything beneath the paragraph should move down by the added height, clipping included, so the page stays readable after the edit.

Our dynamically loaded PDFium table lists each entry point through the X-macro. It has FPDFPageObj_Transform, but nothing to transform an object's clip path. Moving non-text objects down with FPDFPageObj_Transform alone shifts their geometry and leaves any clip path where it was. A shifted image or path would then be cut off by its old clip. So the "room below" move in the other file, the part that moves objects and replaces text objects with ones made a drop lower, needs FPDFPageObj_TransformClipPath as well. Remaking non-text objects instead of transforming them would be much heavier than one extra call.

I add the entry to the X list with the same signature shape as FPDFPageObj_Transform: the object and six doubles, returning void. kPDFiumEntryPointCount has to go from 67 to 68. The count probably guards resolution of the whole table, so a mismatch would likely fail loading. A test should load the library and check that all 68 entry points resolve. It should also move a clipped image down by a drop and confirm that its clip moves with it.